Two tests in the EndsOfReach suite each bring the ruler's strip onto the current year and then onto the year next to it, before checking where the last or first moment falls. Each test spells this out the same way: pick "This Year" from "Zoom the Ruler", wait for the ruler to settle, pick the neighbouring year, wait again, then pause. The two copies differ only in which neighbouring year they pick, so they can drift apart. I'd like the fixture to say this once, so both tests read as what they mean and stay in step.

Right now both the last-day test and the year-before-the-first test open their strip check with five near-identical statements. Each makes two calls to chooseTimeSubmenuItem on "Zoom the Ruler" and waits after each one with advanceUntil until ruler()->siAccepteDeplacement() is true, polling every 0.1 for up to 3.0. It then runs a final advance(0.5). The only difference is the second item, "Next Year" in one test and "Previous Year" in the other. If someone later changes the wait condition or the timeout in one place, the two tests will quietly stop preparing the strip the same way.

I'll put a protected helper on the fixture next to zoomSearchTo, named zoomRulerToTheYearAnd, that takes the step as a string. It loops over "This Year" and the step, choosing each item and waiting on the same settle condition, and finishes with the same half-second advance. I'll keep the order fixed, always "This Year" first, because both tests depend on starting from the current year before moving one year over. I considered having it take only a bool for direction, but passing the menu label keeps the call readable and matches how zoomSearchTo already takes a period name. The wait inside the loop must stay after each pick, not only after the last one, because a second zoom chosen while the ruler is still moving may be ignored. The comment on the helper says which steps it expects.

Nothing else in the tests needs to change. The assertions on stripX(CalendarDate::dernierMoment()) and stripX(CalendarDate::premierMoment()) stay as they are: the point must fall more than 100 from either edge of the strip. Since this is pure test refactoring, the thing to confirm is that both tests pass exactly as before, which shows the helper reproduces the old sequence and timing. Other tidy-ups in the suite, such as a shared file-writing helper elsewhere, follow the same spirit but don't touch this fixture.